The main window's connection commands are switched on and off all together, based only on whether a download engine exists. The start button can't be enabled on its own, apart from the "Connecter" menu item. The tree's pop-up also lacks an "Interrompre" command for stopping one element's download. Each action should follow the engine's real state.

Today MainActions keeps one list, engine. It holds connecter, terminer, arreterDeLancer, interrompreTous, raccrocherMaintenant and annuaire, and it is filled in buildMainActions. The comment says these are enabled only when a download engine is present. connecter also acts as the start button. That means the button and the menu item can never differ, and there is no way to enable them one at a time. Now that TForm1 builds its own DownloadEngine when none is given, it keeps a per-action state map, so a single enable-all list is the wrong model. I'm dropping the engine list from both the struct and the builder. In its place I add demarrer, named TransparentButtonStartConnexion and given connecter's icon. I also add interrompre, named PopupInterrompre, with no menu parent.

TForm1 then wires demarrer to startCommand. It puts interrompre in the tree menu, enabled only when the selected node is bold, and wires it to DownloadControl::interruptElement. Any code that still iterates a.engine needs a look. A test should check that the start button and Connecter toggle independently. It should also check that Interrompre is disabled for a non-bold node.